Reading a value from a managed object by key is slow on hot paths: drawing reads many values per layer, and every read resolves the same key several times. Reads should cost one property lookup while returning exactly what they return today, faults included.

Right now valueForKey calls willAccessValueForKey, then primitiveValueForKey, then didAccessValueForKey. didAccessValueForKey is empty. The other two probably each resolve the key to a property description on their own, so one read pays for the same string lookup at least twice. I plan to resolve the key once with property(key) and read slot(found->index()) directly. I won't add a cache keyed by string, because the property lookup already gives the index. An unknown key still has to behave as before: if the object is a fault and has a context, call context_->fulfillFault, then return an empty QVariant. I still need to confirm that slot() fulfills a pending fault when the key is known, the way willAccessValueForKey did. If these hooks are virtual, I also need to check whether any subclass overrides them, since this shortcut would skip those overrides.

Tests should pin down three cases. A known key on a loaded object returns its value. A known key on a faulted object returns the fulfilled value, not an empty slot. An unknown key gives an empty QVariant and still fulfills the fault when there is a context.